The wave decoding test for stereo input fills both channels with the same value, so it cannot tell whether the left and right channels are kept apart, swapped or one copied over the other. The test should fail if decoding does not keep each channel's own samples.

Today the stereo case in OtherFormatsAreConvertedToTheOutputFormat builds a two-channel wave at 88200 Hz where every sample is -5. It checks that decoding gives 220 frames and that all samples equal -5. Because both channels hold the same constant, a decoder that mixes channels down, duplicates the left channel, or swaps left and right would pass just as well as a correct one. To catch that, the test wave helper needs a way to give the right channel a different value. That helper lives outside this test body and still needs extending. Here I will give the right channel 7 while the left stays -5.

The output samples are interleaved, so even indices should be -5 and odd indices 7. Each channel is a constant, so halving the rate keeps the values exact whether the resampler drops frames or averages them. That means exact equality still works. I will replace the all_of check with a loop that uses ASSERT_EQ and streams the index, so a failure names the first bad sample instead of reporting only false. The frame-count check stays as it is.